The helper that measures how much width a line edit gives its text still handles frameless boxes and custom text margins. The boxes it serves are framed and probably have no text margins, so those paths are dead weight. It should cover only the framed case and give the same width.

Today LargeurTexte fills a QStyleOptionFrame and sets lineWidth to the style's PM_DefaultFrameWidth only when hasFrame() is true, otherwise 0. It then takes the width of the SE_LineEditContents rectangle and subtracts the box's textMargins() on both sides, plus two MargeQt pixels per side. The frameless branch and the margin subtraction both guard against setups the callers probably never use. They make the helper look more general than it is, and nothing exercises them. I still need to check every caller to confirm each box is framed and none sets text margins.

If that holds, I always ask the style for the frame width and return the contents width less 2 * MargeQt. I also say "framed" in the comment so the assumption is written down. For a framed box with zero margins the result is the same as now. So whatever test checks how long a text fits in these boxes should pass unchanged, and it should still cover text right at the width limit.